The RAM window rotation has two separately written paths. When the span has fewer windows than the minimum needed to keep a sweep area clear and flush ahead, a special branch cycles every window and flushes each just before its walk. Otherwise the general rotation is used. The two drift apart easily, and the priming routine bails out on its own copy of the same condition. I want one description of the rotation that covers both cases. Small spans should still take every window in turn, flushed by its own take, so they behave as today.

Right now `takeRamWindow` checks `windows < RAM_AHEAD_MIN_WINDOWS` itself. In that case it reads `ramSpanOffset`, turns it into an index, resets to 0 if the index is past the end, stores the next index with wrap, and flushes the current window with an ahead of 0. Past that threshold it builds a `Rotation` through `rotationOf`, which starts after `RAM_SWEEP_AREA_WINDOWS` and readies the window `ahead` takes in advance. `primeRamWindows` repeats the threshold test and returns early below it. So the idea of a small span lives in two places, plus a third implicit one in `rotationOf`. That function would underflow `windows - RAM_SWEEP_AREA_WINDOWS` if anyone called it with a small count.

My plan is to move the small case into `rotationOf`. Below `RAM_AHEAD_MIN_WINDOWS` it returns first 0, turn equal to all windows, and ahead 0. An ahead of zero then means "flush the window being taken, at offset 0", and every caller reads the case from the struct. In `takeRamWindow` the index and stored offset come from `nextIndex` and `indexAfter` for both cases. After that, a null flush returns early. Ahead 0 flushes `index` directly with `bytes`, and otherwise `readyWindow` runs on the window ahead. I keep that single branch on `r.ahead` instead of trying to push ahead 0 through `readyWindow`. The direct flush uses the caller's `bytes`, and `readyWindow` may flush differently. I need to check that before merging them.

Edge cases come next. `windows <= 1` still returns 0 before any rotation is built. `primeRamWindows` now returns early only for a null flush or `windows <= 1`. Small spans fall through, but the loop runs `r.ahead` times, which is zero, so nothing is flushed, the same as before. The old small path treated an out-of-range stored offset as index 0. I should confirm `nextIndex` does the same for first 0 and turn `windows`, for example when the span shrinks between calls. `indexAfter(r, index, 1)` must also wrap to 0 at the end, like the old `index + 1 == windows ? 0 : index + 1`.

Tests should check a small span, say two windows and one just under the threshold. Successive takes should cycle through every window from 0. Each take should flush exactly its own window at offset 0 with the passed `bytes`. Priming should flush nothing. A large span should keep skipping the sweep area and readying `ahead` windows in advance. A null flush should still advance the offset in both regimes.